The save journal's record lock and the project run's lock file each carry their own copy of the same code. Both take an exclusive open-file-description lock without waiting, and both then check that the locked file is still the one under its name. The journal code also uses a byte-array path where the rest of the file-handling code takes a QString. The two copies can drift apart. One shared, documented way to do this is wanted, used by both places.

Today LockHeld in the journal code builds a struct flock with F_WRLCK and SEEK_SET and calls fcntl with F_OFD_SETLK. It then runs fstat on the fd and lstat on the path and compares st_ino and st_dev. That is so a record the previous holder removed while holding it does not count as locked. The project run file has the same logic, split into TakeLock and IsNamed in its anonymous namespace. I am moving both pieces into the plain-file helpers as Lock, which returns 0 or errno, and IsNamed, which takes a QString and encodes it with QFile::encodeName. I keep lstat so that a link under the name is not followed.

LockHeld becomes a one-line wrapper: Lock returns 0 and IsNamed holds. Its callers in HoldRecord pass the QString journal instead of n.Journal. I assume journal is the decoded form of the same path, which is worth confirming. I keep LockHeld rather than inlining it, because it is called from two places and the comment about an unnamed lock belongs there.

The run lock switches to the shared helpers too. It also creates its file through CreateNew, so the error comes back through the out-parameter instead of errno. The local error variable in the write-failure path therefore needs renaming to avoid shadowing.

A test should pin down two cases. Locking a record whose name was removed or replaced must fail. A second open file description must get EAGAIN or EACCES while the lock is held.